Other parts of the program need to put a whole recipe into the editor tab, including its picture, and to know whether the user has already typed something there before they overwrite it. Today only the load dialog can fill the recipe form, and the editor has no way to tell whether it holds unsaved input.

Right now the logic that displays a stored recipe sits in TForm14::load. It picks the category with a local case-insensitive findIgnoringCase, relists the subcategories, ticks the ones the record names, and sets name, origin, ingredients, preparation, author and persons by hand on widgets such as ComboBox3, Memo2 and ComboBox5. The editor tab needs the same steps to implement a ui::RecipeEditor fill from a store::NewRecipe. So I am moving them into RecipeForm as showRecipe, which takes a store::StoredRecipe and leaves the picture alone, since each caller handles the picture its own way. findIgnoringCase moves with it. TForm14::load then becomes a single call, and EditorTab::fill builds a StoredRecipe, calls showRecipe, and then either clears or takes the picture.

holdsInput has to compare every field but the subcategories against the value it starts with: the choose-category placeholder, empty or nameAfterSave for the name, empty or "Name" for the author, "2" persons, kNoOrigin as the origin, empty memos and no picture path. Tests should check that a freshly reset form reports false, that a single edited field reports true, and that a lowercase category or persons value still selects the right item.